The receipt and issue amount previews do not read counts and prices the way the save does. The preview can show a total for a count the save would refuse, such as "10.5". It also parses the stored prices with the user's regional marks. The previews should match the save: prices read as the boxes store them, counts read with the user's region, and a refused count showing 0 or no amount.

Today ReceiptAmountText reads the price through NumericValue with the same NumberFormat as the count, and the count through ParseCount. IssueAmountText uses ParseInt32 with that format. The price boxes store "." as the decimal point, so a region with a comma decimal can misread them. The count checks also differ from the ones the save applies. The save now reads counts with core::ReadCount, so I use ReadCount in both previews. The format parameter becomes countFormat and applies only to the count. Prices are read with no format. I also update the header comments to say this.

In the receipt preview, a refused count gives ReadCount's value, which the comments say counts as 0. The issue preview must return nullopt when the count is not whole, and also when the text trims to empty under kNumberBlanks. Tests should cover these cases:
- a comma-decimal region with price "2.5"
- count "10.5" giving 0 on receipt and nullopt on issue
- a count beyond 32 bits
- an empty or blank count on the issue page